Parsing numbers from text is done by several near-identical helpers scattered across the emulator's source files, and they disagree: some reject infinity and NaN, while the machine-description parser accepts them. Scenario files, control commands and machine descriptions should all follow the same strict rule: a whole, non-empty token holding a finite number. Then a value like "nan" is never quietly taken as valid.

In this scenario parser, an anonymous-namespace `number` wraps `std::from_chars`. It returns `std::nullopt` for empty text, a parse error, trailing characters or a non-finite result. `parseDuration` uses it for both the suffixed form and the colon-separated parts, and `Scenario::parse` uses it for the load and ambient value. The emulator control path has the same function under the name `parseValue`. Another file has `parseInteger`/`parseReal` with out-parameters. The machine parser has `parseNumber` with a base and a `parseDouble` that never checks `std::isfinite`. There, a NaN thermal value would probably slip past `loadCelsius <= idleCelsius` and `idleCelsius <= 22`, because comparisons with NaN are false.

I am moving these into one shared header with `parseReal` in both an optional-returning and an out-parameter form, plus a `parseInteger` that takes an optional base, and including it everywhere. I am not keeping one local copy per file, because the copies already drift. Here, `number` becomes `parseReal` with the same contract, so the scenario's behaviour should stay the same. Tests should pin that "inf", "nan", empty text, "1.5x" and a bare sign are rejected as a duration, a load or an ambient value. Valid forms such as "90s" and "1:30" must still parse. The shared header still needs a look to confirm that the out-parameter `parseReal` checks finiteness, so that the machine thermal line now rejects NaN.